Repainting only the damaged parts of the designer window gives pixels that differ slightly from a full repaint. Antialiased edges of shapes that a damage rectangle cuts come out rounded a little differently near the cut, so partial updates leave faint seams and artifacts. A frame built from damaged parts should match a whole-frame paint exactly, bit for bit, at any scale.

Today a partial compose makes one Painter on the whole frame and narrows its clip with ClipToRects to the damage rectangles, then paints everything. Cairo rounds antialiased edges differently where a clip, or a surface's edge, cuts a shape, so pixels near a cut drift from what a full paint gives. Clipping more carefully won't fix that. I want to paint each damaged part on its own, a margin larger, onto a scratch surface that ends at that margin, then copy only the part itself into the frame. The scratch part is a Surface::PartOf view, so the Painter must learn to paint a larger picture from an origin onward. I'll add a constructor that takes a Point origin, store it in origin_, and add a private Reach(margin) helper that gives the target grown on every side, in the painter's pixels, for culling. ClipToRects then has no caller and goes.

The dialog keeps a scratch_ surface and recreates it when the frame size changes, and whole damage falls back to a full Compose. PaintPage has to keep painting dimension markers for marked entries even when the entry itself is culled, because the markers reach across the canvas. HeadlessHost can use CopyFrom too. A test should paint a scene with cut ellipses, dotted lines, a gradient and a translucent fill in parts with a margin, at scales 1 and 2, and expect zero differing pixels inside the parts.